The price-based parser has a setting, nSkipLength, that skips searching inside matches shorter than the nice length, except for their last two positions. It adds a second knob beside nNiceLength that is hard to reason about. The parser should skip positions only after a nice-length match, so there is one clear rule and fewer encoder parameters to tune.

Right now the COptimalParser constructor sets m_nSkip to params.nSkipLength, or to nNiceLength when that is 0. In Scan, a found match of at least m_nNice sets skipUntil to count plus its length. Otherwise, a match of at least m_nSkip pushes skipUntil to count plus length minus 2, so the last two positions still get searched. With the default nSkipLength of 0, m_nSkip equals m_nNice and the else branch never fires, since the first test has already caught every such length. The extra path therefore matters only when someone sets the parameter below the nice length. I would rather have a single rule than keep a partial skip that is hard to explain.

I am dropping the member, the parameter, the else branch and the header comment that mentions nSkipLength. Any other code that still sets nSkipLength, such as level tables, needs a look. A test should pin that output at default parameters is unchanged, and that positions inside matches shorter than nNiceLength are all still searched.